File sink errors collapse into a few integer codes. Nearly every failure reads "access denied", and the real system error and the step that failed are lost. Errors should keep both, so messages are accurate and callers can tell cases apart, such as a missing folder.

Here the fetch code compares integer codes. ScanBody checks that `body.ReadBack(in)` returns `platform::ioOk` before it reads a stylesheet. FetchPage begins its own pages with `Folders::ExistingOnly`. If that fails with `ioFileNotFound`, it retries under `job.scratchName`; otherwise it leaves the body to the crawl. That code came out of a mapping of errno, so "not found" could stand for more than one cause. With ReadBack and Error returning an error object, these sites ask it directly: `Failed()` for the read-back and `FolderMissing()` for the fallback. I could compare `SystemError()` with ENOENT instead, but that ties this caller to errno and blurs a missing folder with other ENOENT failures. I still need to check that `FolderMissing()` really keys on the folder step.

Edge cases follow from the new Begin. A folder that is not ready now gives its own error, or EBADF when it has none, a bad name EINVAL, and no free temporary name EEXIST. None of these should trigger the scratch fallback. Tests should pin this down. With ExistingOnly and a missing folder, an own page lands under the scratch name. For these other failures, `LeaveBody` is called. When a stylesheet's ReadBack fails, ScanBody yields nothing.